The main window restores its position and size from the stored MainSetup values (Top, Left, Height, Width) without checking them. When those values point at a screen that no longer exists, are huge, or give a window bigger than the screen, the window can open off every screen or at a size it cannot show. The grid's placement is derived from these values and can overflow. A stored GridSetup placement can also be off every screen. Either way the bad values are written back at close. The window should always open mostly on a screen, at a size it can show, and keep that placement from one run to the next.

At start, FormCreate reads the four MainSetup values, defaulting to -1, and uses any stored value above 0 in place of the design value. There is no check that the result lies on a screen or fits one. The grid window's placement is computed from the main window's numbers by adding offsets in int, so a stored 2147483647 can overflow there. Whatever the window ends up with is stored again at Exit, so a bad placement sticks.

My plan for FormCreate is to keep the rule that a stored value above 0 wins. I then find the screen the window is mostly on, falling back to the primary screen when it is on none. I clamp the size to that screen's available geometry and raise it to at least minimumSizeHint. If the window still would not lie mostly on one screen, it gets the design placement. I'll do all area arithmetic in long long, through helpers like AreaOn, ScreenMostlyUnder and MostlyOnAScreen, so that left + width cannot overflow for any int input. For the grid, a Shifted helper clamps value + offset into the int range. A grid placement that lands off every screen is derived from the window instead. One limitation is that the frame margins are unknown before show, so the client size stands in for the frame's. I'll note that in a comment rather than guess the margins.

I prefer "at least half on one screen" over simply clamping the position into the screen. It leaves a placement the user chose, partly hanging off an edge, untouched, and it only overrides clearly unusable ones. The edge cases to cover are a position far off-screen (3000, 5000), Top alone at INT_MAX, Left alone at INT_MAX with Top unstored, all four values at INT_MAX, a 100000×100000 size, and a valid main placement paired with an off-screen grid.

The widget test main needs to set up the application the way the program does. Otherwise names and settings differ between the test and the real run. So I'll move the name, display name and version setup, along with the KELVORIN_VERSION fallback, out of RunProgram into a shared SetUpApplication. Both RunProgram and the test main will call it.

The test loops over those cases. For each one it writes the stored values, starts the window and asserts four things. The window is mostly on some screen. Its size lies between minimumSizeHint and the available geometry, with the minimum winning if it is larger. The grid's placement, with width and height floored at 1, is mostly on a screen. Finally, closing through Exit2 writes Top/Left/Height/Width that reproduce the same rect, and a fresh start opens the window exactly there. That last check pins down that the fix is stable and the corrected placement is what gets stored.